The synthesizer hard-codes its framing identifiers (sync, closing, tracked low and high) as literal hex numbers. These duplicate facts the converter's known-message table already owns. If the table changes, the synthesizer silently drifts and produces logs the converter frames differently. There should be one source.

Today the synthesizer header defines kSyncId, kCloseId, kTrackedLow and kTrackedHigh as literals: 0x020, 0x56D, 0x020 and 0x3CD. Its KnownMessage is already an alias for KnownMessageTable::Entry, so the message list itself comes from the converter's table. Only these framing constants are kept separately. The reference twin is also moving to read the known messages and kSyncId/kClosingId from KnownMessageTable. That is the moment to make the synthesizer do the same, so that facts live once and only rules stay duplicated.

I keep the synthesizer's own names, including kCloseId, rather than renaming callers to kClosingId. I simply initialise each one from the matching KnownMessageTable member. Callers stay untouched, and the values still need to equal the old literals. It is worth checking that the table really exposes kTrackedLow and kTrackedHigh with those values. A test should pin down that cycles still open on the sync identifier and close on the closing one, and that the schedule test still finds every decoded message in cycle 0.